Comments across the URL pattern code cite the standard by full web address before each section anchor, for example before "#compile-a-component". The request is to cite it by name instead, as "URL Pattern Standard" followed by the same anchor, in this header and in the others. The section each comment points to should stay just as clear, while the source carries no hard-coded addresses, which can go stale and clutter the comments. No code behavior should change.

This header declares ComponentResult, the Component class with its compile, exec and create_a_component_match_result members, and three free functions: generate_a_regular_expression_and_name_list, generate_a_pattern_string and protocol_component_matches_a_special_scheme. Each except exec carries a comment that gives the full web address of the standard plus a section anchor. The anchors are what carry the meaning. They name the algorithm a function implements and match the section ids. The address in front of them is just noise that I want out of the source.

I will replace each address prefix with the words "URL Pattern Standard" and leave every anchor exactly as it is. I could drop the citations altogether, but that would lose the mapping from each function to its algorithm. The step-numbered comments elsewhere, such as "4.7.1-2." in the tokenizer, depend on that mapping. Where the standard is cited inside a sentence, the sentence has to read naturally afterwards. Examples are "The steps under 4.7 of …", the match-result comment ending in "without the echo of the inputs", and the url-pattern-match comment that goes on to describe dictionaries. The explanatory text after each citation stays as it is.

The same substitution applies to the other headers and sources in the namespace: the tokenizer, the canonicalizers, the constructor-string parser, the init processor, UrlPatternImpl and the dummy-URL helper. I should search the project for any remaining occurrence of the old address, including in documentation or tests, though those still need a look. Only comments change, so compiled output is identical. No behavioral test applies. At most, a repository grep can confirm that no address remains.